The dev backend's helper file can only turn a time into one fixed ISO UTC form, and the base64 encoding of raw bytes is written out inline wherever it is needed, including in manifest signing and random key generation. New dev routes for commerce, family, referrals, banners and support need other date layouts and the same base64 encoding. Both should be shared helpers so that each caller does not copy the libsodium steps.

Today `isoUtc` converts with `gmtime_r` and `strftime` into a 32-byte buffer using a hard-coded "%Y-%m-%dT%H:%M:%SZ". `randomBase64Key` and the manifest signer each declare a char array sized by `sodium_base64_ENCODED_LEN`, call `sodium_bin2base64` and return it as a string. I'll pull the time conversion out into `formatUtc(time, format)` and keep `isoUtc` as a thin wrapper, so its output stays the same. The buffer grows to 64 bytes, because a caller-chosen layout can be longer than the ISO one. strftime returns 0 and leaves the contents unspecified if the result overflows, so formats still need to stay short.

For `base64`, a std::string sized to `sodium_base64_ENCODED_LEN` avoids variable-length stack arrays for arbitrary sizes. That length includes the terminating zero, so I trim the last byte after encoding. The declarations go into the shared header, and the signer in the content file switches to the helper. A test should check that a known byte input, and a zero-length one, encode to the expected text with no trailing NUL. It should also check that `isoUtc` output is unchanged.